After a printer is restarted while its poll is still in flight, the monitor keeps rescheduling passes back to back until the cancelled poll returns. This burns CPU and floods the event loop. It should wait quietly for that reply instead, while other queued printers still get polled.

Today, when a pass takes an id from the queue that is still in inFlight (a poll that restart cancelled but whose reply has not arrived), it calls enqueue(id) and breaks. The queue is then non-empty, so the tail of the pass calls schedulePass again. The next pass pulls the same id, re-enqueues it and breaks again. That is a busy loop of queued calls lasting until the cancelled reply lands. The break also stops any launchable printers behind that id from starting.

I'll collect such ids in a local waiting list and continue instead of breaking. After the loop I put them back at the front of the queue in their original order, and re-add them to queued. A new pass is scheduled only if the queue holds more than the waiting ids, or more pages remain to read. The cancelled reply is what drives the next pass, so nothing is lost by not scheduling one here. Waiting ids still count toward TakenPerPass. Because they sit in the queue, the round-completion condition cannot fire early.

The test cancels a poll with restart, counts the MetaCall events the monitor receives over a short wait, and requires at most two. It then checks that answering the cancelled poll still launches the new one.